The organiser tests are many small cases, and each one builds a temporary folder, writes an export and runs the whole program. Several of them check only a prefix or a comma count instead of the full output. The sample track also gives many columns the same value, mostly "1", so a bug that swaps two columns in a list row would still pass. I want the same behaviours covered by fewer runs, with exact expected contents. Every column should carry a value of its own, so that any misplaced field shows up in the expected rows.

The `track` helper builds each test track from a fixed set of entries. Disc Number, Disc Count and Track Number are all "1", and there is no Composer, so that column is always empty. Separate tests cover the first and second track of an album, compilations, shown names with a comma in the name, tracks with no usable file name, Shift JIS folder names, an empty artist name from "%00", and a second run. Each test runs the program on its own small export. Some compare only `substr(0, 25)`, `substr(0, 11)` or a comma count.

This causes two problems. Identical values in neighbouring columns make expected rows such as "...,1,1,1,10,..." blind to a column swap, and the empty composer hides whether that column is written at all. The many separate runs also cost time, which is probably why neighbouring test files are being trimmed too.

I will give every column in `track` its own value: Composer "Cmp", Disc Count "2" and Track Number "3". `kIntroRow` and every full expected row must change to match. Then I will fold the separate cases into one export that holds every kind of track, run it twice, and compare exact contents wherever that is practical. I could keep the small tests and only fix their values, but that keeps all the runs. It would also leave partial checks where one full comparison of the tree and of each list says more.

The merged export raises several edge cases, and each has to keep its own meaning. The "Hello, World" track with an empty Album Artist sits in the Foo Band album next to Intro. Its row must come first and keep the comma unquoted, and the artist list must show "8,0,Foo Band,". The three compilation tracks must gather under Compilations with no "Some Artist" or "Other" folder. The Shift JIS album name must keep 0x5C as a trail byte in the folder name. The "%00" track must land in the error list and must not make a top-level "Music/B", which the exact tree now rules out. The cloud track has no location, and the outside track is not under the media folder. The error list is expected in the order e, cloud, outside. The tree now also contains err.csv, probably because the "%00" path or the empty file name is noted there; that still needs a look.

For the Hits 2 list, the rows come from two source paths, and exact text would tie the test to details already checked elsewhere. There I will only check that the list is well formed, using a shared list-format checker pulled in through a new test header. The old assertion that the album list starts with "10,3,00 Pre." goes, because that track's name changes to "Hello, World" and the full album comparison covers the row.

The test should pin down the full file tree after the first run and the exact artist, artist-album, album and error lists. It should also pin down that a second run leaves the tree, the artist list and the album list unchanged, and that the error list ends up as the first run's rows twice.